The request table and the listing table each carry their own copy of the fill logic. Each one reads its rows and the other side's match data, then computes matches and send statistics separately. That duplicates work and code. When both tables are open in the data module, they should share one load of the matching data instead of each reading everything again. A table opened on its own should still work.

RequestTableSource derives directly from MemTableSource and keeps its own Database reference. It implements fill() and fillRow() itself. A whole fill reads the view's requests with their lists, every active listing, and the send statistics, then runs RequestMatcher in memory. ListingTableSource does the mirror image with ListingMatcher. The two implementations overlap almost entirely. Neither can reuse what the other has already loaded, because the matching data lives inside each fill. I want a common MatchTableSource base that owns fill, fillRow and the matching. It takes an optional MatchData pointer so tables in the data module can share it, and null leaves a table standalone.

The request source then supplies only what differs. rowReads(ids, rows) describes its queries, for all IDs or a given list. completeRows() finishes the rows after reading, and the listing source does not override it. outputColumns() maps its columns. The constructor gains the data parameter with a default of nullptr, so existing callers still compile. One edge case matters. The request query probably needs a left join on the client: a request without a client gets no row, but the shared data still has to see it so listings match it. Tests should pin down that such a request still shows among a listing's matches while having no row of its own. They should also check that fillRow for a single ID agrees with the whole fill, and that match views keep their order: by last change with requests lacking one first, then by ID.